A numeric character reference that names no character still loads today. `&#0;` becomes a NUL that silently cuts an attribute value or text. A surrogate or a value past U+10FFFF leaves bytes that are not UTF-8. A number of 2^32 or more wraps, so `&#4294967296;` is a NUL and `&#4294967361;` is an "A". Such a file should fail to load as not XML, whatever its declared encoding (UTF-7, UTF-16, windows-1252) and wherever the reference sits in a value, including the declaration. The same text in a comment, CDATA or a processing instruction must keep loading. Every valid reference must resolve exactly as the parser resolves it now.

Today our XML layer hands the text to pugixml and lets it resolve references. pugixml stores values as NUL-terminated strings, so `&#0;` or `&#x00000;` turns into a NUL and every reader sees the value end there. A surrogate such as `&#xD800;` or `&#57343;`, or `&#x110000;`, gets encoded into bytes that are not valid UTF-8. pugixml also takes the decimal number modulo 2^32, so `&#4294967296;` is a NUL and `&#4294967361;` is an "A". None of these is a character, and a value holding one should not exist after a load.

The access password code already works around this in its own way. `CharacterReferenceProblem` scans the raw text, and `ContentProblem` is about to gain `NulProblem` and a second check on `XmlTextToParse(text)`, because in UTF-7 "+ACYAIw-0;" is "&#0;". Scanning raw text is the obvious approach, but it is wrong for the layer as a whole. It has to repeat itself for every encoding, and it cannot tell a reference from the same characters inside a comment, CDATA or a processing instruction, where `&#0;` is literal text and must keep loading. So I want the layer to resolve references itself, on the values after the encoding is converted. A reference that names no character then fails the parse and sets `LastLoadFailure()` to `NotXml`. This covers attributes, element text and the declaration's own attributes, and `Load` from a file behaves like `LoadFromString`.

The tricky part is fidelity. Every reference that does stand for a character must come out byte for byte as pugixml's default parse gives it. That means decimal and hex in either letter case after the `x`, the five predefined entities, and multi-byte results up to U+10FFFF. It also means things that only look like references: `&#X41;`, `&#;`, `&#x;`, `&#12a;`, `&#65` without its semicolon, a bare `&#`, `&am`, `&foo;`, `&ampx;` and a trailing `&`. Resolution happens once, so `&#38;lt;` gives `&lt;` and `&amp;amp;` gives `&amp;`, never `<` or `&`. Blanks also need care. Written blanks in attributes and text, including CR LF, are handled the way the parser's default options handle them. `&#9;`, `&#10;` and `&#13;` are kept as those characters, and a control such as `&#1;` is kept too.

I will not guess at pugixml's rules. The test loads the same file into a plain `pugi::xml_document` and compares the attribute and the text against ours. That way any drift in resolution or whitespace handling shows up directly. It needs `<pugixml.hpp>` and `<string>` included in the test file.

The second test is a table of files with whether each loads. It covers NUL in hex with leading zeros and after an element sibling, the two 2^32 wraps, both surrogate halves, one past the last character, and the declaration. It covers the encodings: windows-1252 with a high byte before the reference, UTF-7 with the reference encoded as a run, and a UTF-16 LE byte string built with an explicit length of 24 so the NULs stay in. Then the three contexts that must load, plus a valid `&#65;`/`&#x10FFFF;` mix. For each case I check the return value, whether `DocumentElement()` is set, `LastLoadFailure()`, and `Load` through a temp file.

The layer is not the only thing that changes. The config loader's test should show such a file refused with "is not a zelconfig file" and the previous document unchanged, while `&#65;` and `&#x10FFFF;` load. The access password check is moving to judge the converted text as well, as described above. Any other caller that relied on pugixml's resolution probably deserves a look.